Refreshing a data grid that keeps its current row hides the grid for a moment. If the grid has the focus, the focus jumps to the next control and is then pulled back. That other control should not receive the focus at all. The grid should simply keep it throughout the refresh.

Today GridRefreshKeepRow records whether the grid is the window's focus widget, hides it, requeries, restores the row and shows it again. Only then does it call setFocus if the grid had the focus. Hiding the focused grid makes Qt ask the form to move the focus on. Form::focusNextPrevChild walks the TabIndex order, and focusLeftControl also steps past the control that lost the focus. So another control really receives the focus, and probably its focus events run and noteFocus records it. Setting the focus back afterwards is too late to undo that.

I would rather have the form refuse to hand the focus on while the grid is hidden for a moment. A scoped FocusHold on the grid does this: it makes focusNextPrevChild and focusLeftControl leave the focus alone while it is set. Because it is scoped, the hold is released when the refresh ends, even if requery throws into the existing try. With the hold in place, the manual hadFocus restore is no longer needed, and giveFocus still works as before. One case still needs a look: a grid with no Form above it, where Form::of returns null and nothing holds the focus. A test should check that a focused grid keeps the focus through a refresh, that no other control gains it, and that Tab continues from the grid afterwards.